When the settings report only minima (or only maxima), saving to the LcDB database still writes any extremum of the other kind that was timed along the way, for example by the error estimate, which times both. It also warns about that extremum being unsaved. The same stray timing also shows up as an own timing in front of the O–C list. Only the kinds the settings actually report should be saved, warned about and listed.

Today OnLcdbSave passes m_dJDMinimumHel and m_dJDMaximumHel straight to LcdbAppendText. The "Nicht gespeichert" warnings fire whenever a geocentric time exists without a heliocentric one. None of this looks at m_nExtremaMin or m_nExtremaMax. So a maximum timed incidentally while the settings report minima only gets appended to the database file. OwnLcdbTimings has the same blind spot when reading the list.

I want one definition of "reported" shared by both paths, not separate checks in each. The rule is that a maximum counts when m_nExtremaMax > 0, and a minimum counts when m_nExtremaMin is 1 or 2 (secondary minima included). I'll add ReportedMaximumHel and ReportedMinimumHel next to OwnLcdbTimings. They return 0 for an unreported kind, which the existing above-2400000 checks already treat as absent. OnLcdbSave then passes these instead of the raw fields. The unsaved warnings need the same gating from the settings, or they would complain about a timing we deliberately skip.

The existing round-trip test must now set both extrema kinds. A new test should step through minima, secondary minima, maxima and both. For each case it checks which p-labelled entries the list holds and the exact bytes appended to the file.